Extraction today is all or nothing and reports nothing back. Every package extraction writes every item of the archive and returns no information. That leaves two gaps. Repair wants to restore only the damaged files from the kept package, without rewriting the rest of the game folder. Install and update want to record what was written, with each file's path, size and the checksum the archive stores, so later checks have something to compare against. The extractor should be able to take a list of file names to write and write only those. It should also report every file it wrote.

Right now `run` opens the archive, reads every item through `readItems` (path parts, folder flag, size, modification time), plans the extraction and calls `archive->Extract(nullptr, 0xFFFFFFFFu, ...)`, meaning every item. `BitExtractor::extract` returns void, so a caller learns nothing except success or an exception. The item list is rich enough to answer "what was written", but it is thrown away when `run` returns.

For the record, each item needs a CRC as well as a size. I read `kpidCrc` next to the size and keep it only when the variant is `kVtUi4`. Some formats store no CRC, so the field stays optional and the record shows the absence instead of a made-up zero. The path given back should be the same form a caller uses to ask for files: UTF-8 with '/' between parts, independent of the platform separator. A shared `recordedPath` helper next to `planExtraction` gives one spelling for both directions.

For the selection, I could extract everything and let the callback discard what wasn't asked for. That would decode the whole archive for a repair that needs a handful of files. Passing an index list to `Extract` lets the library stop after the last chosen file; in a solid archive it still has to decode a block from its start, which is unavoidable. So a `choose` step runs after `planExtraction`, because planning still has to vet the entire archive for unsafe paths before anything is written. It walks items in archive order, so the indices come out ascending. Everything not requested is marked `skip`, and the callback's existing handling of anti-items then writes nothing for it. The names are held in an unordered set and erased as they match. Any name left over is an error ("The archive holds no file '…'"), raised before any output folder is touched. A name that matches a folder, or an item already marked as an anti-item, doesn't count as found. Duplicate names in the request collapse naturally. If the archive holds the same path twice, only the first occurrence is chosen.

The removal of an old final item also has to respect the selection. Otherwise a repair that doesn't include the executable would delete it and never write it back. That loop gains a `!item.skip` check. With `only` absent, `choose` returns an empty list and marks nothing, and the full-extraction call is kept as it was. The same holds for `test`, which still passes no selection.

After a successful extraction, `run` collects every item that is neither skipped nor a folder into `ExtractedFile` entries with path, size and CRC. The public `extract` gains the optional `only` pointer and the return value. Default arguments keep existing callers compiling, though `ExtractPackage` and the download worker probably need updating to consume the list. The worker is likely also where repair passes the damaged names through.

Tests should pin down several things. A selected extraction writes exactly the named files and leaves other files in the output folder untouched. An unknown name, or a folder's name, throws before anything is written. A pre-existing final item survives when it isn't selected. The returned list uses '/' joins and carries sizes and stored CRCs. A format without CRCs yields an empty CRC. A full extraction returns every file and no folders.